When a user changes station, one stream stops and the next starts a moment later. Today the sound device closes as soon as the last stream stops and then has to reopen, which delays the new station's sound. The device should stay open briefly so that the next stream plays at once. The delay should be configurable, with 0 restoring immediate close.

DeviceLoop waits on dev_cv_ until quit_ is set or want_open_ differs from whether the device is open. It then acts on want_open_ straight away. Remove calls UpdateDevice, so the device probably closes as soon as the last playing stream goes, and a station change pays for a full close and reopen. I'll add a grace period inside the loop. When the loop is about to close, it first waits on the same condition variable for linger_, woken by quit_ or want_open_. If want_open_ comes back, it continues, and the device stays open and untouched. The nice part is that no timer thread is needed and an idle engine still sleeps. SetLinger writes linger_ under dev_m_ and then notifies, but the notify does not shorten a linger already under way: wait_for re-checks quit_ || want_open_ and waits on until its original deadline, so the new value applies from the next linger. A linger of 0 should close immediately.

Outside this file, the header needs the linger_ member with a 2000 ms default, and SetConfig gets a DeviceLinger case that rejects values above 60 s. The test should check that a stream played right after freeing the previous one runs on the same SDLAudio thread, and that the device closes within the linger plus some slack.